The special-effects tool, like the other canvas tools, reaches into the whole main form just to end the other tools and build its effect table. Each tool should be handed only the parts it actually touches, so that the tools depend on less and are easier to reason about and test.

Right now SpecialEffects takes only the MainForm and its Areas. It passes the whole form to effectToolButton::leaveOtherTools and to specialEffectTable. So the tool depends on the entire form, even though ending other tools probably needs only a few widgets. ResizeTool, CropTool, CanvasTools, ColourFocusTool and RedEyeTool have the same pattern. I am giving each of them a toolEnding::Parts, and RedEyeTool also a commandRights::Parts. For SpecialEffects I keep a copy in m_ending and hand it to leaveOtherTools. I also build the table from a narrow bundle: panelSFX, txtAngle, cmdTool2 and the ending.

I add an explicit parameter rather than deriving the parts from the form inside the constructor, because otherwise the dependency stays hidden. Effects has to take the ending and pass it along, and every place that builds Effects needs updating. leaveOtherTools and specialEffectTable need overloads that take the parts. A test should build the parts by hand and confirm that cmdTool10_Click still ends the other tools and latches the button.